When a picture uses smooth edges, the SVG export still writes every circle and number at its rounded pixel place. The raster, meanwhile, paints them at their exact positions and sizes. So the SVG does not match the smooth PNG, and the sub-pixel motion the raster gets from frame to frame is lost. The SVG export should honour the recipe's edge style: with smooth edges, circles and numbers go at their exact places.

Today SvgCanvas rounds every ellipse through paintWithPenAndBrush and the covered box, so a circle lands on half-pixel centres with a half-integer radius. Text is placed at integer x and a rounded baseline, both as text and as outlines. The exact place recorded with each paint op (dx, dy and a radius) is ignored. I'll give the canvas an Edges setting, with Sharp as the default so other callers keep the rounded output, and have svgDocument pass recipe.style.edges. When edges are smooth and the pen is clear, ellipse builds the disc with exactDisc from the covered box and the exact place, so it matches what the raster does. A clear brush writes nothing. A radius that is not positive, or any value that is not finite, is dropped, and so is a disc wholly outside the picture. Anything else is written as a circle with decimal coordinates to four places, trailing zeros trimmed and "-0" written as "0". Outlined ellipses keep the rounded path, because the exact disc only describes a fill.

For numbers, textOut adds the exact dx and dy to the position when the exact place is not the default. outlinesOf has to take that offset as well. The test should run the same calls under both edge styles. One case needs a box that covers no pixel but still gives a disc of radius 0.3. The others are a disc of no size, a disc wholly outside, and a clear brush. Each style should produce a fixed body.